Saving a picture as a packed device-independent bitmap relies on a hand-written 24-bit writer that does its own size arithmetic. For very large pictures that arithmetic can outgrow the buffer or the 32-bit header fields, with no clear failure. I want pictures written as standard packed 24-bit bottom-up bitmaps at 96 dpi, with transparent areas coming out white and padded rows correct for odd widths. A picture that cannot be written should fail with a readable error naming its width and height, not produce bad output.

Right now `encodeDib` draws the source onto an opaque image and then builds the DIB by hand. It works out the row stride rounded up to four bytes, allocates 40 header bytes plus stride times height, fills the BITMAPINFOHEADER field by field, and copies each row bottom-up as blue, green, red. The stride is a qint64, but the total is passed to a QByteArray and truncated to a quint32 for the image-size field, so a large enough picture is probably cut down silently rather than reported. Nothing in that path can report a failure at all.

Qt's BMP writer already produces this format. For an opaque image it writes a 24-bit, bottom-up, uncompressed bitmap file, and a packed DIB is that file without its 14-byte BITMAPFILEHEADER. So I'll set the image's dots per metre to 3780 on both axes to keep the 96 dpi the old code used whatever the source said, save to a QBuffer as "BMP", and return everything after byte 14. That drops the hand-written layout and leaves only one place to go wrong. If `save` fails, or the result is shorter than 14 plus 40 bytes, I throw an `Error` giving the source's width and height. That needs the error header included. I'd rather delegate than widen the hand-written arithmetic, because widening it still leaves no way to report a failure, and Qt already handles row padding.

A test should compare the encoded bytes exactly against a reference 24-bit DIB for sizes that do and do not need padding: 1×1, 5×3 and 4×2. It should also make one pixel fully transparent and expect white there, which pins down the composition onto white and the row order in one assertion.